When a prefix conversion or accounting-period read fails because the database itself could not run the query, bill numbering treats it the same as "no matching row". It then falls back to the raw value. That can produce wrong codes, or raise another key's counter during synchronisation. These database failures need to surface as failures.

Today ConverContrapose wraps everything in a catch-all and returns "" on any exception. GetAccIDandYear does the same and returns false. So a lost connection, a missing table, a refused permission or a lock time-out looks exactly like a lookup that found nothing. GetNumber then uses FitToLength on the raw value and builds a code the database would never have given. DataSynchronizationA sets the key to sSeed and bumps the wrong counter. I want the existing functions to keep their forgiving contract for current callers. So I am declaring two strict siblings in the class, ConvertValue and ReadAccIDandYear. Each rethrows pqdb::DbError and keeps the "" or false result for every other failure. The old functions become thin wrappers that call the new ones and catch everything.

GetNumber and DataSynchronizationA switch to ConvertValue. GetNumber catches DbError and fails with kNoSerial. Synchronisation lets the error fail the operation. The period prefix has to call ReadAccIDandYear so a DbError from the period read reaches ConvertValue's rethrow rather than turning into "no period". Tests should pin two things. A simulated DbError during a lookup must yield no code and no counter change. A genuine empty lookup must still give "" and fall back as before.